Recovering a file found outside the MFT goes through its own drive calls, separate from normal entries. Its invalid-cause answer is always "not a record", even after the drive is unmounted. Found records should be read, summarized and diagnosed the same way as MFT entries, so the two paths cannot drift apart.

Today RecoverFoundEntry builds its EntrySource from drive.GetFoundEntryInfo and drive.ReadFoundEntryData keyed by a raw recordOffset. Its cause callback is a lambda that always returns InvalidCause::kNotARecord, while MFT entries go through GetEntryInfo, ReadEntryData and EntryCause keyed by index. The drive side now takes a single RecordAddress. ParseRecord either reads from the MFT or loads and fixes up a record at a volume offset. ExtensionsOf returns an empty fetcher for out-of-MFT records, and EntryCause returns kNotARecord for them but kNone when unmounted. So I build RecordAddress::OutsideMft(recordOffset) once and route all three callbacks through the shared calls.

The folder-path lambda stays as it is, because a found record's parent reference still points at the earlier file system. One edge case: a found record with an attribute list must not chase extension records by number, and the empty fetcher covers that. FoundRecords::AddRows also moves to EntryDataPlacement with an OutsideMft address. Any other callers of the old found-entry calls still need a look. Tests should pin down recovery of a found record end to end, the kNotARecord cause when mounted, and the read failing when the record at that offset no longer fixes up.